The test suite pins down details nobody relies on, such as the exact zero, false and empty values a freshly constructed GlobalDefs holds. These tests break on harmless refactors without guarding real behaviour. Trim them so the tests cover only what the program actually depends on.

The GlobalDefs tests end with ALoadedProgramHoldsZeroFalseAndEmpty. It default-constructs a GlobalDefs and asserts several things: every model flag is false, sModelName and sDate are empty, iClampDelay and iEraseWaitCount are zero, and bSignatureLogo is false. This mostly restates the member initialisers. What matters is the state after the startup initialisers run, and the tests above it, such as OtherInitialisersSetTheirValue, already check that. Probably no code path reads a GlobalDefs before initialisation, but I should confirm that before deleting the test rather than assume it.

I am removing the test outright instead of rewriting it. Any rewrite would still compare fields against their declared defaults. The same pruning is happening across the suite. The sizeof check and the shared-instance check in the prepared-strings tests go. The per-model tab visibility table moves out of the cycle test and into the window tests, which check what the user actually sees. Nothing else in this file needs to change, and the initialiser tests stay as they are.